When two clerks work on the same note, one can settle part of it while the other's step dialog still shows the old balance from the register listing. The second clerk's transfer-out or discount then books an amount nobody typed (for example 700.00 instead of 900.00). A step should be worked out on the note as stored once locked, and refused if the balance has changed since.

Today the step's note comes from NoteOfRow, which copies type, number, Auto_ID and dates out of a register grid row. The amounts the dialog splits into interest and expense are therefore based on whatever the listing showed, which may be stale. PostStep asks the hold's refusal only when `held` is set, and a caller without a lock passes straight through. So a balance another session has since reduced goes undetected, and a note posted with no hold at all is not refused. I'll replace the row reader with StepNoteOf(ctx, autoId). It reads type, number, dates and iRAmount from Ap_Note and takes HoldNoteRow from that read. It reports `found` false when the note has been deleted. The balance it carries goes into request.iBalance, so the posting can refuse inside its transaction if the stored balance differs. PostStep will refuse at once when there is no hold or the hold's id isn't this note's.

I don't want to just re-read the balance inside the posting. The amounts were split against what the dialog saw, so the check has to compare against that figure. Callers that built StepNote from rows need updating. The test should be two sessions on AP/AR transfer-out and AR discount: the step worked on 1,000.00 is refused with nothing written, and the same step worked on 800.00 books 900.00.